The camera journey test can save screenshots when LUMORA_SCREENSHOTS is set, but they do not look like the real application. The test never applies the application's style sheet, so every page and bar in the pictures, and in the test itself, is drawn unstyled. The board picture is also taken late in the lesson, after the warning about the camera has appeared during recording. It should instead show the teacher's camera in the place the pointer just dragged it to. The screenshots should be usable as a true record of what a teacher sees. The file's layout should also be brought in line with the project's formatting.

Today initTestCase checks the temporary directory, makes sure the desktop is up, reads LUMORA_SCREENSHOTS and resets the settings to those of a new machine. It never gives the QApplication the style sheet the real program runs with. The widgets under test are therefore drawn with the bare Qt style. The saved settings-camera.png and board-camera.png then show something a teacher never sees, and the clicks and pixel checks run against an unstyled layout. The startup code in ui/app/startup.h already has applyApplicationStyleSheet, which the application uses. So the test should call it on qApp right after checking the temporary directory, before the desktop is brought up, and check that it returns true, so that a missing or broken sheet fails the test early and plainly. Writing a second copy of the styling in the test would only drift away from the real one.

The board screenshot is the other problem. In boardLessonShowsTheTeacher it is saved only after the key has hidden and shown the camera, after the later steps, and after the test has waited for the warning line containing "摄像头" while recording. That moment probably shows the warning state rather than the ordinary lesson. The frame the picture is meant to capture is the teacher's camera on the board, right after XPointer::drag has moved it to the top-left part. The test already waits a second there with QTest::qWait(1000), so the preview has settled in its new place. I take the desktop grab right after that wait and drop the later one, so only one board-camera.png is written.

Moving the grab does not change what the test asserts. The centre of the `after` rectangle is still checked to lie in the top-left quarter of the picture before the wait. The key, warning, stop and file read-back checks all still follow in the same order. The grab only reads the screen, so doing it earlier cannot disturb the recording. ScreenPixels::desktop() saves the whole desktop here, unlike the settings shot, which is cropped to the window's frameGeometry. That stays as it is.

The rest of the file is formatting only. Long calls are wrapped again to the project's line width: the settings shot's copy and save chain, the loop over the checkbox names, the before-rectangle check, the drag target, the CameraPlace::load comparison, the QTRY_VERIFY_WITH_TIMEOUT calls and the SlideShow::near checks on the screen lesson's pictures. None of these changes an argument, a tolerance or a timeout. I check each one for that while wrapping, because a moved parenthesis inside a macro is easy to miss.

Applying the sheet in initTestCase affects every case in the file, not only the two with screenshots. The slide and screen lesson and the failing-camera case now also run styled. Button sizes and positions may shift, so tests that click by place, such as the drag onto the board, rely on geometry read at run time and not on fixed coordinates. The containment check against QRect(200, 150, 800, 500) for the screen lesson's preview is worth a look once styled.

What the test should pin down: the style sheet loads, or the run stops in initTestCase. With screenshots asked for, board-camera.png shows the camera in its dragged top-left place during the lesson and no warning over it. Every existing assertion passes unchanged under the real styling.